The SOAP client tests and the HTTP client tests each carry their own private copy of the helper that runs a call, catches the WebServiceError and hands back its message, failing the test if nothing is thrown. The two copies are identical, and any other test that needs to assert on a service error would have to paste a third. I want this helper to exist once, in the shared test support code, and used by both suites, so the way tests check error messages stays uniform and future fixes land in one place.

Right now the SOAP client fixture has a protected member, errorOf, taking a std::function<void()>. It runs the call, catches const WebServiceError&, returns error.message(), and if nothing is thrown it records ADD_FAILURE() with "no WebServiceError" and returns an empty QString. The HTTP client test file has a free function with the same name and the same body next to its Answer helpers. The duplication is the whole issue. Neither copy differs from the other, and neither belongs to anything suite-specific.

The tests/support directory already holds LoopbackHttpServer, which both files include, so shared helpers are clearly meant to go there. I'll add a small header, ServiceErrorOf.h, with a free function serviceErrorOf. I'm not naming it errorOf because that name is generic in a header many tests could include. The new name says it only catches WebServiceError. I'm keeping it a free function and not a fixture base class, because the HTTP suite has no reason to share the SOAP fixture and a mixin would bring in inheritance for one helper. Making it inline in the header avoids a separate translation unit. The header will need gtest for ADD_FAILURE, <functional>, QString, and the WebServiceError declaration. The HTTP test already includes cloud/WebServiceError.h, but the header should include it itself and not rely on what's included before it.

The behaviour must stay exactly the same. It catches only WebServiceError, so any other exception still propagates and fails the test loudly. A call that returns normally still gives a non-fatal failure plus an empty string. Because of that, checks like EXPECT_FALSE(...isEmpty()) in ConnectionRefusedRaises and the dropped-request test still fail for the right reason when no error is thrown. The message is the text of error.message(), unchanged. So every existing assertion keeps its meaning: the exact "Invalid user" match, the "HTTP 500 Internal Server Error" and "HTTP 404" prefixes, "Unreadable answer", "no_such_call", "Invalid service address" for both the offline location and the file URL, "302" for the redirect loop, and "within 300 ms" for the timeouts.

Then I delete both local copies and switch every call site to serviceErrorOf. That covers the SOAP tests for fault and HTTP failures, the connection-refused case and the silent server, and in the HTTP suite the dropped-request, redirect-loop, no-connection, silent-server and https-to-plain cases. Both files gain the include. The longer name pushes several lines past the formatter's width, so a few assertions will be rewrapped. That changes layout only, not logic. I should still check whether any other test file has its own copy of this helper. If one does, it should switch over too, but I'll only do that after checking.

One subtlety is the source location in the ADD_FAILURE report. It now points at the shared header instead of the test file, for both of the two files. The failing assertion that follows, on an empty string, still points at the real call site, so diagnosis stays reasonable. I'll leave the message text as "no WebServiceError".

No new test is needed. The change is a refactor, and the existing suites are the check. Both should compile and pass unchanged, with the same error texts asserted. If I want extra assurance, I can temporarily wrap a call that doesn't throw and confirm a failure is still reported.